When an account signs out or the user switches away from it, its cloud file browser windows should close. Today the main window's hooks only clean up the account's cached files and print the watch list for F6. Closing the windows is left to a base-class default, so those windows can outlive the account they browse. The hooks should close them through the application's registry of browser windows.

CachedFileHooks overrides only cleanCachedFiles and dumpCacheStatus, and it holds just the AutoUpdateManager. closeBrowserWindows falls through to CloudBrowserHooks. Meanwhile ClientAppletServices is gaining a FileBrowserManager, a registry of browser windows that follows the account store, and the hooks are where sign-out reaches the browser. So I am giving the hooks a second pointer, to that registry, and overriding closeBrowserWindows to close the account's windows through it.

The pointer defaults to nullptr. That way existing one-argument constructions and tests still compile, and a null registry simply means no window is closed. The override has to check for that. Both the manager and the registry must outlive the hooks. In ClientAppletServices the hooks can no longer be built in the initializer list, because m_browserWindows has to exist first. I construct them in the constructor body with m_browserWindows.get().

Tests should pin down three things. closeBrowserWindows closes only the given account's windows. With a null registry it does nothing. cleanCachedFiles and dumpCacheStatus still reach the manager as before.